A pilot's heat cards are currently only available the way the result tree shows them, so the card file can only be built from tree nodes and cannot be checked without the dialog. I want the cards to come straight from a calculation: one card per drawn pilot, in the roster order the draw used, each listing that pilot's heats in round order. A draw that did not complete should still name every pilot, with no heats. A slot pointing outside the roster should be skipped. The tree, the card file and tests should all use the same texts.

Today the result tree builds everything itself. PilotNodeText formats "Last, First (frequency)" and HeatNodeText formats "Round %02d, Heat %02d". AddPilotNodes stores each node handle in the pilot's treeItem, and AddHeatNodes walks the matrix by round, heat and slot, hanging heat nodes under `result.pilots.at(position).treeItem`. The HeatCard struct says it is a card "as the result tree shows it", so the cards probably get read back out of the tree. That ties the card file to a live CTreeCtrl and keeps its content out of reach of plain unit tests.

I am moving the two text formatters into the heat-card module as PilotCardText and HeatCardText, and adding HeatCardsOf(const CalculationResult&), which builds the cards from the result directly. ShowResult in the tree then uses the same formatters and keeps its own local vector of node handles instead of writing to PilotRecord. I considered keeping the formatters in the tree code and having the card code call into it, but that reverses the dependency. The card module should own the texts, and the tree should show them. The zero-padded two digits matter because sorted texts then follow round order.

HeatCardsOf has a few edge cases. Cards follow roster order, not the order pilots first appear in the matrix. Heats inside a card go round by round, whichever heat and slot the pilot sits in. When `completed` is false, nothing was placed for good, so every pilot still gets a card but with no heats. A default result has no pilots, so it has no cards. A position at or beyond the roster size must be skipped rather than indexed, and negative frequencies format as written. Rounds and heats should be clamped to the matrix limits, as the tree does.

The test needs a small two-round, three-heat draw built so each of these shows up:
- pilots placed out of heat order within a round;
- a high slot index;
- one entry pointing at position 3 of a three-pilot roster;
- a frequency of -3.

It checks the exact pilot and heat texts of each card. It then flips `completed` off and expects three cards with empty heat lists. Finally, an empty CalculationResult must yield no cards.